Both web builds hand a captured frame to the page as four bytes per pixel, with an alpha byte that is always opaque. They also build that buffer with a second copy of the loop that already serves the page's frame tests. The capture picture should use the same three-byte red, green, blue layout as the frame readback, so the page gets one pixel format and the conversion lives in one place.

Today `page_picture` takes an RGBA pointer. `js_picture` copies `width * height * 4` bytes of the heap into a `Uint8ClampedArray` before calling `Module.page.picture`. Each web program fills a static RGBA array in `web_capture` with alpha set to 0xFF. `web_frame_rgb` separately builds a three-byte RGB array from the same source data. The alpha byte carries nothing, and the two loops duplicate each other. I am changing the interface to RGB. `js_picture` will copy `width * height * 3` bytes with `HEAPU8.slice`, so the page gets its own copy rather than a view into wasm memory. The header comment and parameter names change to match.

The page's `picture` handler probably still expects RGBA in a clamped array. It needs a look, and most likely it has to expand to RGBA itself before it puts ImageData on a canvas. In each program, a shared `frame_rgb` helper will feed both `web_frame_rgb` and the capture path. A test should check that the captured picture drawn on the canvas matches `web_frame_rgb` pixel for pixel.